The "Windows / Android" sheet loses the keyboard user. While it is busy, the focus leaves "Create link" and does not come back when the work ends, especially if the window was not yet active. There is also no visible focus ring on keyboard focus. Minimising and restoring the sheet asks for the link status again and clears "Copied". Clicking "How to set up" on a machine with no browser does nothing and says nothing. The sheet also shrinks to a cramped height on short pages. The sheet should keep the focus where a person expects it, survive a minimise untouched, report a guide link that would not open, and keep a steady minimum size.

Today `focusMainAction(false)` gives up whenever some visible widget other than the sheet holds the focus. It treats that as the person's choice. When `refresh` disables `create_` or the rows while busy, Qt moves the focus off the disabled button by itself. This can happen before the window is even active, with no focus event the sheet could act on. So when busy ends, the focus sits on "How to set up" or "Close", and the guard takes it for a deliberate move. The condition cannot tell Qt's hand-off from a person's Tab. That is the root cause, and tightening the condition will not fix it.

Instead I want explicit state: a `mainActionOwed_` flag. `focusMainAction(true)` on show sets it. `refresh` also sets it when the page's first button held the focus and has just been turned off, and parks the focus on the sheet itself. Once the main action is enabled, the debt is paid and cleared. It is also cleared if the page has no buttons.

To learn whether a person moved the focus meanwhile, I listen to `QApplication::focusChanged`. Only a move from an enabled control inside the sheet to another control inside it, with neither end being the sheet, counts as a person's choice. Moves away from a disabled button, moves onto the sheet, and moves into the sheet as it activates all leave the debt in place. Connecting to `qApp` needs care. `~QWidget` deletes the children after my destructor has run, and focus changes fire as they go. So I add a destructor that disconnects from `qApp` first.

The show and hide handlers treat every show as a fresh appearance. Each one re-runs the status task, and each hide cancels `copiedReset_` and clears `copied_`. A restore from a minimise arrives as a spontaneous event, so both handlers return early for spontaneous events. Otherwise they run as before.

For the guide I want a button whose words alone take the click, while the secondary outline still spans the column. I give the button a `Look` with a transparent outline, a height fitted to its font, and a fixed size policy. A small `GuideFrame` widget draws the rounded stroke at `buttonHeight` and centres the button. `workspace_.openUrl` returns whether it managed to open the link. On failure, the link failure note under the guide gets its text and accessible name for the windows guide URL and is shown. The note is told to watch that URL before each attempt. `create_` becomes a `TessaronMainActionButton`, which draws a focus ring except on mouse focus, so the header forward declaration and member type change with it. The minimum size becomes `boundedByScreen` of 440 by 560 instead of width only. Taller content scrolls.

Tests should pin down several things:
- After busy starts and ends, the focus is back on "Create link", including when the window was not yet active.
- A Tab to another control during busy keeps the focus where the person put it.
- A minimise and restore leaves `isCopied()` true and asks for no new status.
- A failing `openUrl` makes the note visible with its text.
- The sheet is at least 560 tall as far as the screen holds it, with nothing to scroll on the short page.
- The existing sizing test is updated to expect this.